When a merge leaves zev.conf with unresolved conflict markers, the window still tries to load it, yet the file holds two versions at once. Opening should refuse and tell the user which line the first conflict is on. Nothing should be loaded, and the user should be able to retry once it is settled.

Today a zev.conf with <<<<<<<, ======= and >>>>>>> blocks reaches the parser like any other file, so either version, or a mix of both, can end up loaded. The command-line side now learns of this from the workspace's open result, through a conflict line number, and reports it before any folder or config error. The window should honour the same signal. Loading the image therefore has to stop before any topology is built, and it should say "zev.conf holds unresolved merge conflicts, line N." with the line of the first marker.

The test pins down that behaviour. It writes a zev.conf whose marker sits on line 2, opens a fresh MainWindow, and loads a valid picture. It then checks three things: the last message names line 2, topologyLabel() is null, and btnLoadImage stays enabled so a retry after settling the file is possible. It first removes any folder named zev.conf so the marked file really replaces it.